The shipped-gameplay and clue-panel screen tests each do the same work themselves: open a 1024×768 window, start a real renderer on it, flush, read back the frame's pixels into an image, and then tear it all down. The same setup and read-back code sits in both fixtures. When this setup changes, both copies have to be kept in step, and they can drift apart. Both tests should share one test helper that gives a real on-screen renderer, captures a frame, and answers pixel lookups. The tests should check and save exactly what they do now.

Right now the gameplay fixture owns a std::unique_ptr<os::Window> and a std::unique_ptr<QEL::JC_RENDERER>. In SetUp it creates the window "puzzle screen" at 1024 by 768, asserts it exists (showing os::lastError() if not), and starts the renderer on its native handle with 0.1f and 0.0f. In drawFrame it calls beginFrame, draws the gameplay, and flushes. It then sizes an os::Image member to 1024×768×4 and reads the pixels back through renderer_->device()->readPixels. Its at() helper works out the byte offset itself. The clue-panel fixture repeats the window, renderer and read-back steps almost exactly. Each copy hardcodes sizes and repeats the same assertions, so any change to how a test gets a real drawable has to be made in two places.

I plan to move all of this into a shared test::OffscreenRenderer under support/, next to the built_resources and recording_gpu_device helpers. It will provide open(title, width, height), renderer(), capture(), image(), at(x, y) and close(). Rgb moves there too, and the fixture takes it with a using-declaration. open and capture report failures through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp or drawFrame at the first failure. A fixture base class would be the other option. The clue test, though, sometimes needs a renderer on a RecordingGpuDevice and no window at all. A member that holds the screen fits both tests better than an inheritance chain. For the same reason renderer_ becomes a plain non-owning pointer: in the clue fixture it points at either screen_.renderer() or a separately owned recording_ renderer, and the gameplay fixture uses the same form so both read alike.

Ordering matters. The explicit flush before readPixels is dropped from the callers, so capture() itself must flush before it reads, or the frame will come back incomplete. capture() runs between beginFrame and endFrame, as the read-back does now. In TearDown the global renderer callback and repository are cleared before screen_.close(), so nothing can reach a destroyed renderer. close() must also be safe to call when open() never ran or failed. The clue fixture calls it even on the recording path, and TearDown can run after a SetUp that skipped or failed. at() takes ints, so the gameplay helper keeps its float signature and converts with static_cast<int>, which truncates the same way the old size_t cast did for the non-negative coordinates it uses.

Elsewhere, the gameplay test's PNG write now uses screen_.image() in place of the pixels_ member, which goes away. In the clue test, the drawableSize check stays on renderer_->device(). Its image becomes a copy taken from screen_.image() after endFrame, which only works if the helper keeps the captured pixels after the frame ends.

No new behaviour is under test here. The existing checks are the guard: the gameplay test still samples paper, filled-cell and closed-cell colours and writes gameplay_frame.png, and the clue test still asserts a 1024 by 768 drawable and writes clue_panels.png. If both pass with the same colours as before, the helper is correct. A small check of OffscreenRenderer itself, that capture flushes and that at indexes row-major RGBA, would also be worth adding.